The ark binding reads its Python arguments with its own hand-written helpers. Texts, headers, optional timeouts and truth values are each converted inside the function bodies from untyped handles. Because of that, its type errors and the types it reports in its signatures differ from those of the net module and the other shared argument readers. Headers are pulled apart pair by pair through generic casts. I want the ark client and its headers to take their arguments the way the rest of the bindings do: consistent errors, proper types in the signatures, and any mapping accepted for headers.

Right now this file carries several private converters. `text_of` checks for str and raises its own "%s must be str" TypeError, then copies the code points with `PyUnicode_AsUCS4Copy`. `truth` wraps `PyObject_IsTrue`. `seconds` turns None or a float into an optional double. `headers_of` takes a bare handle, calls `items()`, and runs `nb::cast<std::string>` on each half of each pair. The client's `init_client` takes `nb::handle` for `api_key` and `base_url` and feeds them through `text_of`, so only the hand-written `nb::sig` states their types and the error wording belongs only to ark.

The shared caster header already describes texts, reals and optionals, and it is gaining a mapping reader that returns its `items()` pairs in order. The net module is being moved onto that reader for its headers. Once that is in place, the ark helpers only duplicate it. I will drop `truth`, `text_of` and `seconds`, let `init_client` take `std::optional<Text>` and `const Text&`, and make `headers_of` take the typed `HeaderItems`. With `HeaderItems`, name and value arrive as code points and I encode them with `vx::text::to_utf8`, mirroring the net module's body. I reserve the vector from `headers.items.size()`. I could instead keep the handle-based `headers_of` and tidy its errors, but then ark and net would keep two readings of the same argument, and the stub would still show an untyped parameter.

`bytes_of` stays, but I split it. A `noexcept` `read_bytes(PyObject*, std::string&)` reports failure by returning false with a Python error set. It can probably serve a caster's load path later, where throwing is not an option, while `bytes_of` remains the throwing wrapper over it. Splitting it lets me fix two things. First, if copying the buffer into the string throws, the old code never reached `PyBuffer_Release`, so I release the view before rethrowing. Second, a `std::bad_alloc` becomes `PyErr_NoMemory()` instead of escaping a `noexcept` function. str still goes out as UTF-8 via `PyUnicode_AsUTF8AndSize`, and everything else goes through `PyObject_GetBuffer` with `PyBUF_SIMPLE`.

The edge case I care about most is lone surrogates. The old `text_of` comment says they are kept, so a body containing one reaches the frame and fails as an ArkError. With `Text` coming from the shared caster, I need to check how that caster and `to_utf8` treat a lone surrogate, both for `api_key` and `base_url` and for header names and values. The net module documents a UnicodeEncodeError for its texts, and ark's header behaviour probably follows, but I will confirm that instead of assuming it. Passing None for `base_url` also changes. The old `.none()` annotation let None in and then `text_of` rejected it. Now the argument is a plain text with a default, so None should fail at the binding layer.

Other code has to follow. The declarations of the removed helpers in `py_parts.hpp` must go. Any other caller of `truth`, `seconds` or `text_of` in the ark binding needs moving to the casters, and I still need to search for those. `HeaderItems` must be visible to this file. The client's `__init__` registration moves its argument annotations ahead of `nb::sig`, and `build` drops `.none()` on `timeout` since it is a plain double.

Tests should check several things. Headers given as a dict and as a non-dict mapping with `items()` arrive in order as UTF-8. A non-str header value and a non-str `base_url` raise TypeError. `api_key=None` is still accepted. `bytes_of` accepts bytes, bytearray, memoryview and str and rejects an object without a buffer. The generated signatures show the typed parameters.